The installed desktop launcher only declares the CP/M disk image MIME type. Users who get disk images as zip or gzip archives, or as Teledisk .td0 files, can't open them from the file manager with diskwright. The launcher and MIME registration should cover these too.

Today the installed .desktop entry declares only application/x-cpm-disk-image in its MimeType line. The shared MIME package registers that type with globs for dsk, vol, hdv, po, do, woz, nib, nb2 and dc42. So a file manager offers diskwright only for those extensions. Compressed archives and .td0 images are never associated, even if the program can probably read them. I want the desktop file to also advertise application/zip and application/gzip. I also want *.td0 added as a glob under the existing disk-image type rather than under a new custom type. The archive formats already have standard MIME types, so I reference those instead of defining globs for .zip or .gz myself.

The installed files themselves need updating, probably a .desktop template and the diskwright.xml MIME package. The install test should then check the exact MimeType string with all three types in order, and check that the td0 glob pattern is present alongside the others.